The granulator test files don't follow the formatting style the rest of the code uses. Contents of anonymous namespaces sit flush left instead of indented. Brace initialisers are written tight, like {source, numVoices} and {{1, false}, ...}. Logical not is written !x rather than "! x". Running the formatter over the tests produces a large, noisy diff, and any real edit to these files picks up unrelated whitespace churn. Bring the test sources into line with the project's formatting style, with no change to what any test does or checks.

The voices test file has an anonymous namespace holding kFirstSeed and the isSilent helper, written at column zero. Braced initialisers have no inner spaces: the bank member is built with {source, numVoices}, and the case tables in MixIsEachStreamScaledByVoiceCount and PositionMapsIntoRegion are dense lists like {1, false} and {0.2f, 0.6f, 0.5f, 19200}. Negations read !c.stereo and !g.grainEnded. The other granulator test file has the same namespace layout around kSeed, Settings, tableLengthGrain, start and drawsPerFullStart. All of this differs from the house style, which indents namespace bodies, pads braced lists with a space on each side, and puts a space after the not operator. So these files keep standing out whenever the formatter runs.

I want a purely mechanical reformat that touches whitespace only. Every token, value and expression stays as it is. The seeds, the expected indices such as 19200, 9600 and 28800, the 1.0e-6f tolerance, and the deviation check against 4800, 881 and pitch 1.0f are left exactly as written. I could hand-edit only the spots that look worst. But that would leave the files half-conforming, and the next formatter run would churn them again. Applying the full style in one go to each affected file is cleaner. It also keeps this change separate from any future behavioural edit, which makes review trivial.

A few spots need care. Aligned columns in the PositionMapsIntoRegion table should keep their alignment after padding. The `{ 0.5f, 1.0f, -3.0f, 0 },   {` entry keeps its extra spaces so the third column still lines up. The closing "} // namespace" comment stays as it is. Comments inside the namespace, such as the note that 1025 ms gives lastIndex 1024 at a 1000 Hz sample rate, move with the indentation but keep their wording. The struct Settings block and its default member values shift right only. Other test or source files in the project may need the same treatment, and I should probably check them with the formatter rather than assume they already conform.

There is no new behaviour to test. The check here is that the suite still compiles and every existing test passes unchanged: GranulatorVoicesTest cases like StreamZeroNeverDeviates and MixIsEachStreamScaledByVoiceCount, plus the single-granulator tests. A second formatter pass over these files should then produce no further changes. That confirms they now match the configured style.